The dialog interface now asks for a sequence's options in one form, but the scripted test double of that interface has no way to answer it. Tests of the sequence window and its commands need to script the answers to that question and see that it was asked.

ScriptedDialogs is the test implementation of UserDialogs. It keeps a queue of prepared answers for each question, such as auto_mesh_answers, average_answers and amount_answers. It hands these out through Next() and records what was asked. UserDialogs is gaining a pure virtual AskSequenceOptions(QWidget*, const SequenceOptions&), so without an override ScriptedDialogs becomes abstract and every test using it stops compiling. I follow the existing pattern: a deque of optional SequenceOptions, where an empty optional means the user cancelled, and an override that pops the next answer with Next(..., {}).

The override also records "Sequence Options" in titles, so a test can check that the form was shown. This matters because the form has no other record in the double. When no answer is queued, the override falls back to {}, presumably a cancel, like the amount question. Tests should cover both a scripted set of options and a cancel. Other implementations of UserDialogs, if there are any, still need a look.